The benchmark for one arrow step in the preset bar has to build the whole bar and a look-and-feel, which needs a display. Choosing the next or previous preset should be possible without any UI, so the benchmark and other code can reuse that choice headlessly.

Today PresetComponent::nextPreset does everything itself. It checks the default preset directory with isUsableFolderPath and lists presets with allPresetFilesBelow or presetFilesIn, depending on recursive. It then finds the current program path, ignoring case, and loads the file step places away if that index is in range. The benchmark can only reach this through a PresetComponent, so it needs ZylLookAndFeel and a display. I will move the choosing part into a static PresetFolderTree::presetAfter that takes the folder path, the current path, the step, the extension and the recursive flag, and returns a juce::File. The bar keeps only the loading.

Behaviour has to stay the same. If there is no current match, the index starts at -1, so step 1 gives the first file. There is no wrap-around, and an out-of-range index returns File(). The bar then skips loading when the result equals File(). The header comment should say all this. The benchmark then calls presetAfter and loadPreset directly. A test should check the no-match case, both ends of the list, and case-insensitive matching.